The ranking's recovery interval and drawdown are computed in ways that do not hold up. The 95% interval treats every counted race as a sample and uses a normal quantile. For quinella and wide bets that includes races with no pair ticket and no payout, so the interval comes out too narrow. The drawdown moves race by race. When a part's dates go backwards, the whole pattern has to be read from disk a second time. I want intervals that count only races that actually bet on something, and a drawdown taken per race day in date order. I also want each part's per-day sums kept so later analysis can use them, without any second read.

Right now each part streams a BetStream per bet type. It adds squared payout, payout times stake and squared stake for every race, and a running profit with its peak and deepest fall. SetInterval then uses the tally's ExtractedRaces as n and kNormal95 as the quantile. The drawdown is that race-level deepest fall. It is only valid if dates arrived in order. Otherwise Ordered() is false, ReadListedFiles runs again over the pattern's files, and RedoPart collects every race, stable-sorts by date and replays the falls.

There are two faults. For quinella and wide, RaceCost is 100 times slotCount, so a race with no pair ticket and no payout adds nothing to either sum. It still counts toward n, and that shrinks the error. The second fault is the re-read: it costs a full pass and exists only to fix the order of the drawdown.

I'll keep a RaceDaySums for each date instead. It holds races, pair tickets and four payouts, with the date packed by DateKey as its first eight bytes, big-endian and zero-padded when shorter, so that integer order matches text order. A new date opens a new day. A date smaller than the last one clears ordered. At finish an out-of-order part gets a stable sort and has equal dates merged, and the payouts use SaturatingAdd. This makes the re-read, RedoDrawdowns, RedoPart, DateLess, SameDate and lastDate unnecessary.

I take the day's payouts as the growth of the tally's own payout fields across AddOutcome. I don't recompute them from RacePaid, so that the day sums and the tally can't drift apart. RaceDaySums::Bet rebuilds a TallyAccumulators and runs ComputeBetSums, so a day's stake and profit are exactly what the tally would give. The drawdown then steps a DrawdownTracker over day profits. This deliberately coarsens it to a fall measured after each race day, as the header now documents. I considered keeping the per-race drawdown with a sort buffer, but the day sums also feed the overfitting estimate, so one structure serves both.

BetStream::Add now skips a race whose stake and payout are both zero and counts samples. For win and place every counted race costs 100, so samples equals the race count there. The interval goes to EstimateRatioInterval with samples and the three cross sums. Per the header it uses Student's t with samples − 1 degrees of freedom, clamps the low end at 0, and gives nothing below two samples or with no spread. BetSpread gains samples and standardError. I still need to check how DrawdownTracker::Step treats its second argument; I pass 0. FinishPart and Finish lose const because they move the days out. TakesPart is defined here for the overfitting and correction code, and the adjusted bound belongs to that code and to the JSON writer; those need matching changes.

Tests should pin down several things. Samples must equal counted races for win and place, and for quinella and wide must exclude races with neither ticket nor payout. A folder whose records come out of date order must give the same days, drawdown and interval as the sorted folder, with same-date days merged. The drawdown must ignore swings inside a day. Dates shorter than eight bytes must still order correctly. The interval must contain the recovery, and the corrected fields must appear only on the ranked part of the JSON.